The shared popup helpers follow two naming styles. Some, like fixedGothic and clickableLabel, use lower camel case. Others use capitalised words joined by underscores: the font, twips/pixel conversion, plain button and on-screen placement helpers, plus some editor and version-info helpers. The popup message window mixes both styles in almost every method, and so do the input, version and text-editor popups. This makes the code harder to read and to search, and a new helper has no clear convention to follow. The converted helpers should use the camelCase convention everywhere they are called. Behaviour must stay exactly the same.

Pop_msg builds its fonts with Proportional_Gothic and converts all its geometry through Twips_To_Pixels and Pixels_To_Twips. That covers the fixed window and text sizes, the design-time geometry of Text1, the width of the screen in widestTwips, the measured line width in textTwips, and the resizing in present and Timer2_Timer. The logic is sound; only the spelling of these helpers is out of step. Nearby helpers such as fixedGothic, clickableLabel and Pop_msg's own methods (setWindowTwips, textTwips, widestTwips) already use lower camel case.

The fix is a rename with no change in meaning. Proportional_Gothic becomes proportionalGothic, Twips_To_Pixels becomes twipsToPixels, and Pixels_To_Twips becomes pixelsToTwips. The same pass covers the other shared helpers the popups call: Plain_Button becomes plainButton, Keep_On_Screen becomes keepOnScreen, Info_Text and Program_Update_Possible become infoText and programUpdatePossible, and the Editor_* helpers become editorPlacementFile, editorOpeningText, editorSave and editorDelete. The arguments stay as they are. The font sizes stay 13.5 and 11.25 here, and the twips constants and the min/max clamping in present are untouched. The computed sizes must therefore come out the same as now.

I could keep the old names as thin forwarding aliases so callers could move over gradually. That would leave both spellings alive and undercut the point of the change. The call sites are few and mechanical, so I would rather update every caller in one step and let the compiler catch any I miss. I am deliberately not renaming Center_On_Screen, Set_Topmost or Load_Window_Placement in this pass. Pop_msg still calls Center_On_Screen in Timer2_Timer, and Pop_Input and Pop_txt call it as well. That is a separate step, not something to fold in here.

Beyond this file, the same renamed helpers are used in Pop_Input, Pop_ver and Pop_txt. Pop_Input uses the font, conversion, button and keep-on-screen helpers. Pop_ver uses the font, button, conversion, info-text and update-check helpers. Pop_txt uses the font, button, conversion and editor helpers. All of them must switch in step with the declarations and definitions. Those helper files still need a look so that the declarations change together with their uses. Any other caller in the project also needs checking, probably with a search for the old names.

Two things are easy to get wrong. The two conversions are easy to swap when editing by hand. In present, pixelsToTwips must wrap this->width(); in Timer2_Timer, it must wrap both height() and Text1->height() before they go back into setWindowTwips and setTextTwips. In showMessage, the visible width must still subtract twipsToPixels(kTextLeft) twice. Mixing the conversions up would still compile but would change sizes silently, so each replacement has to keep its direction.

Since nothing functional moves, the main check is that the whole project builds with no leftover references to the old names. If there are tests for the conversion helpers, they should keep asserting the same values under the new names. A good check is that twipsToPixels and pixelsToTwips round-trip the design constants as before. It is also worth confirming that the Pop_msg window and Text1 come out at the same pixel sizes for a given message as they do now.